Edits made straight to the listing, not through the list model, do not reach the view. Examples are clearing, inserting before a step, removing a step, and later direct calls. Today the model has to wrap each edit by hand, so it is easy to leave one out. Separately, a very long line from a foreign file makes the view slow to lay out. The view should follow every edit of the listing, and huge lines should display quickly while the full text is kept and saved.

Today ListingModel wraps each edit itself. addStep, insertBefore and remove call beginInsertRows/beginRemoveRows around the listing call. clear resets the model. modify and renumber emit dataChanged through linesChanged. Any code that edits the Listing directly bypasses all of that, and the view falls out of step. Adding more wrappers only moves the problem. Instead I make the model a private listing::ListingObserver and register it as lines.observer in the constructor, clearing it again in the new destructor. The listing then reports aboutToInsert/inserted, aboutToRemove/removed, changed, and aboutToReset/reset, and these map directly onto Qt's begin/end calls and dataChanged. clear, insertBefore and remove leave the model, so the benchmarks call them on program() instead. addStep, modify and renumber stay because they convert QString entries, and they become plain forwards. The Listing itself still needs to call the observer with the right rows, and that needs a look.

rebuild does its own beginResetModel, so it detaches the observer while the change runs. Otherwise a clear inside it would nest a second reset. For long lines, data() cuts the display at ShownLineLength, 200 bytes, and adds an ellipsis, while lines keeps the whole text. Tests should cover insert, remove and clear done directly on the listing showing up in the view, a rebuild, and a line just over the limit.